Today the rasterizer keeps the draw target on itself as public fields: the frame, colour, depth and tag buffers, Pitch, Rows and the clip edges. Before drawing into a different buffer, a caller has to reassign all of these on the shared object. Each fill and line call should instead receive its destination from the caller. The rasterizer should keep only its own working tables, and those should no longer be public.

Right now each filler, for example FillTriMapZ and FillTriMapBaseZTag, hands only its points, corner count, base and tag to the templated Fill. Fill then reads the buffers, Pitch and the clip rectangle from public members that callers had to set beforehand. The span tables SpanLeft, SpanRight, SpanTop, SpanBottom and ClipFlag are public too, even though they are only scratch state for ScanEdgeN and BuildSpans. I'll put the target into a plain struct that callers fill in and pass by const reference to every call. Its clip fields default to -1, and it has a helper that builds a clipped 8-bit target. I'll make the span state private (spanLeft_, spanTop_, clipFlag_ and so on).

In this file each map-lit filler gains a leading target parameter and forwards it as Fill's first argument. Nothing else in it changes. The header comment's list of caller promises now applies to the target. Every caller has to change as well, for example the fuzz driver's Fill, which now passes rt through to each case. A test should check that drawing through a target gives the same pixels, depth and tags as before. It should also cover a target whose ClipRight and ClipBottom are smaller than Pitch - 1 and Rows - 1, to confirm that nothing is written past the clip edges.